When a folio is loaded and a symbol's terminals have moved in its library since the folio was saved, wires stay linked to those terminals but their ends stay at the old positions. The wire ends should move onto the terminals they are joined to, and control wires should keep orthogonal elbows, so the drawing stays consistent.

Today relinkWires turns each wire's stored end numbers back into links to objects, and that is all. Links restore the connectivity, but the geometry still comes from the saved coordinates. If a library symbol was edited after the folio was saved, its terminals sit elsewhere, and the wire is attached in the model but drawn ending in empty space. I want a separate pass, followDisplacedWireEnds(first), that finds wires whose joined ends no longer lie on their terminal or wire and moves them there using the existing followEnds logic in shapes/wires.h. Control wires get orthogonal elbows. The pass runs at the end of relinkWires.

I am keeping it as its own method, not folding it into the relink loop, because every end must be linked before any of them is moved. A wire joined to another wire needs that wire's links in place. The same first index is passed through, so after a paste only the pasted wires are adjusted and earlier objects are left alone. Wires with free ends, or ends already on their target, must stay untouched. A test should load a folio whose symbol has a moved terminal and check that the joined wire end now lies on the terminal and that a control wire's segments stay horizontal or vertical. It should also check that an unchanged folio loads with the same geometry.